A panel gateway line (the NetRS kind) starts even when the host or port in its port string does not resolve, so the caller gets a line that can never connect. Starting it should fail and be logged. The line-controller gateway line should keep opening and retrying the name.

Today both gateway kinds open on a host that does not resolve. They log it and try the name again at every connect. For the line-controller line that behaviour is wanted. For the panel line, TNetRSLCBControl::InitCom should probably resolve the port string's host and port at start and return false when either fails, so the user sees the problem when starting the line. I leave the line-controller path alone rather than make both kinds strict. The gateway-host integration test then expects StartNetRS to return -4 and StartNetCom to return 1, as the only open line.

The unit test should cover three cases. A port string without host:port:rest (parsing already rejects "127.0.0.1"). A name that resolves nowhere, using gateway.invalid. A port that names no service. The test must not send real DNS queries, so I set RES_OPTIONS to attempts:0 in a static initializer, before any lookup in the process. A name found in no local file then fails at once. I still need to check that this works with the resolver in use.